The X-server tests for the main window look windows up by names such as "about" and "msgbox". Those names do not match the titles the about dialog and the message box actually show. The about window is titled with the product name, "Dorb Ⅱ Pro", and the message box is titled "提示". As a result, the tray-menu about test and the full-data-folder test look for windows under the wrong names. The tests should find these windows by the titles a user sees, so they check the real on-screen windows and their screenshots are taken.

The tray test clicks the "关于" menu item and then waits for a window named "about". The full-data-folder test has an okBox helper that waits for "msgbox", takes a screenshot on the first attempt, and clicks OK at a fixed offset from the box's right edge and top. It then waits up to 3000 ms for "msgbox" to go away and makes up to five attempts. Later checks use FindWindow("msgbox") to assert that no second box appears for the same cause, and that none is left after exit. Every window lookup in these tests is keyed to the window title string passed to m_client.

The windows apparently carry their real titles: the about window shows the product name "Dorb Ⅱ Pro" and the message box shows "提示". This is probably because those titles are now set from the app's real strings rather than from placeholder names. A lookup for "about" or "msgbox" would then never match. WaitForWindow would return nothing, and the "no box" assertions would pass vacuously. That vacuous pass is the worse outcome, because the test would stop guarding the "told once" behaviour without anyone noticing.

I want the tests to use the visible titles, because they describe the app as a user sees it. The other option is to keep internal placeholder names on the windows just for tests, but that would hide the real title from the check. Every occurrence has to change together. In okBox, the WaitForWindow and WaitUntilGone calls must use the same title, or the retry loop would see the box as gone after the first click. The three FindWindow negative checks must also use it. I leave the click offsets, the sleeps, the 3000 ms timeout and the screenshot paths unchanged.

One thing needs a look: how the client matches titles that contain non-ASCII text ("Ⅱ", "提示"). It has to compare UTF-8 correctly and match exactly or by a prefix that behaves the same way. "提示" is a generic title, so I should also check that no other window in these runs carries it. If one did, the negative checks would fail for the wrong reason. With these changes, the tests pin down that the about dialog appears under the product name, and that the full-folder message appears once at exit and not again for the same cause.